Starting or stopping a service the manager can never accept currently waits out the whole timeout for a state that cannot come. Examples are a disabled service, one not installed, a missing or non-executable program, or no access. Such a request should return at once with the reason. Callers should also be able to tell this kind of refusal from a transient failure, so they stop retrying and tell the user why.

Today ServiceStart and ServiceStop go through Request. It reads the service and sends the request if the service is not already in the wanted state. On a send error it records rec.Error, then polls for up to ifTimeOut seconds anyway. With a disabled service (code 1058) the send fails immediately, yet the caller still sits through the full wait. The Firebird item's retry loop then tries again, and it only broke out of the loop early on access denied during a stop, by matching the "Code: 5." text. I plan to classify the send's error code with platform::RefusedForGood and skip WaitFor when it says the refusal is final. A busy service (1061), one already running (1056) and a start timeout (1053) stay transient.

Callers only get a TServiceRec back, so I am adding a static RequestRefused. It looks only at errors carrying the stop or start requestFailed prefix and reparses the code from them. A failed ScManager.Refresh has a different prefix and must not count. I am declaring it here next to ServiceStart and documenting the early return. Tests should cover each refused code, the transient ones, a code like 10580 that only starts with 1058, a message that is cut short, the Refresh prefix, and an empty error. An integration test with a ten-minute timeout should show that a disabled service, a missing program and a garbage program all return immediately.